ImageView has no way to outline itself. Some screens need a thin coloured border drawn just inside the view's edges, over the image. The border should also appear when no image is loaded, and at zero width nothing should be drawn.

Right now the ImageView header offers the image, the content mode and the tint. Nothing in it describes an outline. In paintEvent the view returns early when m_image is null, so an empty view paints nothing. That early return is the main catch: a border that has to show around an empty placeholder cannot sit behind it. I will add a colour and a width, both set by one setBorder call, plus getters for each. I will drop the early return and guard only the drawImage call.

The border is drawn after the image and uses the same clip to rect(). I inset the rectangle by half the pen width so the whole stroke lands inside the edges and none of it is clipped away. The width defaults to 0, and the border is drawn only when the width is above 0, so current views look the same as before. The brush has to be NoBrush so the rectangle does not fill over the image. Tests should check that setting a border updates the getters and that a null-image view with a border still paints that border.